The dialogs cannot be told where to start. The device picker always opens with no model chosen, and the open and save file dialogs have no suggested location or name. Each should start from a sensible place so users don't have to re-navigate every time.

The Dialogs interface has PickDevice taking only a parent and the registry, and OpenFileName and SaveFileName taking only a parent. So the window cannot pass the current model or a suggested file to them. I am extending the interface. PickDevice gets an int preselected model, and the file dialogs get a FileSuggestion for where to start. The window code that calls them needs a look to supply those values. Changing the signatures is simpler than a separate setter on the dialogs object, because each call carries its own starting point and no state is left over between calls.

The test double ScriptedDialogs has to follow the override signatures. It should also record what it was handed. It gains preselected, open_starts and save_starts vectors, and each call pushes its argument before RunDuring and before returning the scripted answer. Tests can then check, per call, which model was preselected and which file suggestion each open or save dialog received. The call counters stay as they are.